When the test bridge process exits before printing its announcement line, the constructor silently leaves the URL and token empty, and nothing says why the bridge died. We want the harness to surface what the process reported as it exited, so failed test setups can be diagnosed.

Right now the BridgeProcess constructor reads one line from the child's output with fgets and parses it with sscanf against "GLIMBRA_TEST_BRIDGE %255s %255s". If that fails for any reason, url_ and token_ just stay empty and output is closed. An fgets that returns nullptr means the stream hit end-of-file or an error before the child offered its bridge, which almost certainly means the child quit early. That case is worth handling, and the current code handles it no differently from a garbled line.

I'll record whether fgets returned a line in got_line, keep the parse on that, and after fclose call wait_exit() when no line arrived. I'm assuming wait_exit reaps the child and reports its exit status and whatever it printed on the way out; I still need to confirm that it does and that the destructor doesn't then wait a second time. I only do this when no line arrived. A line that arrives but doesn't parse may come from a process that is still running, and waiting on that could hang. A test should start a binary that exits at once and check that its exit output or status is reported.